The end-to-end test that plays the whole level sequence fails in sanitizer builds even when the game behaves correctly. It expects the statistics block to be the very last thing the game prints, but a sanitizer build appends its report of suppressed leaks after it. The test should accept that trailing report while still insisting that the statistics block comes last, and it should check the printed numbers more thoroughly, including that they agree with each other. Separately, when the fight check in the same suite fails, the failure message should include the recent console output, not just a screenshot.

Today the test reads the game's console output and runs `std::regex_search` with a pattern for the statistics block: P_VYPOCET, CAS, CAS_NA_VYPOCET, VYPOCET/SEK, FPS and Health. The pattern ends in `$`, which ties the Health line to the end of the whole output. A sanitizer build writes its leak summary after the game finishes, so the match fails. Only P_VYPOCET and CAS are then checked, against 1000 and 10000. Another risk is stdout buffering. The final statistics line has no line break, so it may not reach the console before a shut-down report. So `main` has to call `fflush(stdout)` right after printing the statistics, which puts the block ahead of anything written at exit.

I could loosen the regex to allow arbitrary trailing text, but that loses the property I care about: nothing from the game itself follows the block. Instead I find the last occurrence of "P_VYPOCET = " and parse it with `sscanf`, using a format that mirrors the printed layout, and require all six fields to convert. Then I print the parsed values back with `snprintf` in the same shape and compare that text with the start of the block. This only works if the game prints the floating values with plain `%f`, so I still need to confirm how `statistika` formats them. Whatever follows the block must be empty or begin with "-----". I take that to be how the sanitizer report starts, and I should check it against a real sanitizer run.

Having the numbers as values lets me test more than their size. CAS_NA_VYPOCET should equal CAS divided by P_VYPOCET to within 1e-5, given six printed decimals. Health must lie between 0 and 10000. The existing lower bounds on iterations and elapsed time stay as they are. If the block is missing, the failure message keeps showing the last 300 characters of output; that `substr` would throw on output shorter than 300, which I should keep in mind. If parsing fails, the message shows the whole block.

In the fight helper, the count of " Uber 1" lines is compared with the expected number of defeated enemies. When it fails I only get a screenshot, and I can't see which lines were printed. I store the output once and append its last 4000 characters to the message. I clamp with `std::min` so short output doesn't make `substr` throw. The includes change as well: `<regex>` is no longer needed, and `<cstdio>` and `<cstring>` come in for `sscanf`, `snprintf` and `strlen`.